The alarm code reads the real system clock through its own `now_secs()`. Because of that, tests cannot hold time still. "Due this second" tests have to retry across second boundaries, and pulse bodies can only be checked by prefix and suffix. Alarm firing, draining and scheduling should read the project's shared, injectable clock instead, so tests can pin exact times.

Today `fire_expired_inline` and `drain_due_into_cache` each call `now_secs()`, which reads `std::chrono::system_clock` directly and stops the process if the clock is before 1970. `next_pulse_epoch` and the poll deadline code call it as well. Nothing can substitute a fixed time. That is why the equal-second test loops up to five times hoping the clock doesn't tick. I'll delete `now_secs()` from the alarms header and source and switch every caller to `now_epoch_secs()`, which probably lives in the common time code and honours a test clock. Keeping a thin wrapper would leave two clocks that could disagree. The trace message in the drain path should name the new function.

The before-epoch stop check goes away with `now_secs()`, so I still need to confirm the shared clock handles that case. With a fixed clock, tests can assert the full pulse body under a pinned UTC zone. They can also check that an entry at exactly now fires while one at now+1 stays pending, with no retry loop.